The General and Permissions settings pages refresh their state every two seconds for as long as they exist, even while the settings window is closed or the page is hidden. That is wasted work in the background. Polling should run only while a page is visible, and the page should be up to date the moment it appears.

Right now GeneralPage and PermissionsPage call SettingsPageSupport::everyTwoSeconds in their constructors. That helper starts a repeating 2 s action at once, either on the injected scheduler or on a QTimer parented to the page. The timer runs for the whole life of the page. In the QTimer branch it even returns nullptr, so the page holds no handle it could pause. The General tick also re-reads the autostart state each time, so a hidden page keeps doing file reads.

I'll replace the helper with a small object the page owns. It falls back to a QtScheduler when none is injected, so both paths go through the same every() call. Each page gets start and stop, which showEvent and hideEvent drive. On show I also refresh right away, so the page never shows stale data for up to two seconds. start must not run twice, because repeated show events should not stack timers. The header changes its member type and forward declaration, and gains the protected overrides. A test should check that the tick runs only between show and hide. It's also worth timing autostart reads, since they happen on every tick.